The Edit menu in the main window shows Ctrl-X, Ctrl-C and Ctrl-V by padding the captions with spaces, as in "Cu&t               Ctrl-X". The key names therefore don't line up with the real shortcut column, depend on the font, and are read aloud as part of the caption. The menu should show the keys in the proper shortcut column. Typing those keys in a field must still cut, copy or paste exactly once. Separately, some File menu items, such as E-mail Invoice as PDF and Export All Invoices, have no access key, and the PDF item's letter should move.

Today `BuildMainMenus` builds Cut, Copy and Paste through `item` with no shortcut. The key names live inside the caption text, padded with runs of spaces so they roughly line up on the right. That is why the current test checks the padded strings and asserts that `cut->shortcut()` is empty. It looks acceptable in one font only. The key is not in the shortcut column that Qt draws, and accessibility tools read "Cut Ctrl-X" as the item's name.

The obvious fix is to pass the key sequence to `item` as the other entries do, such as `emailInvoice` with Ctrl+E. The trouble is that a plain action shortcut competes with the focused field. The address lines and the other fields already handle Ctrl+X, C and V themselves. Another test, `menuShortcutsWinInsideTextFields`, says menu shortcuts are meant to win inside text fields. An ordinary shortcut on these three would then take the key from the field, or the paste could arrive twice. What I want is for the key to be displayed and for the field to keep it. Setting the shortcut context to `Qt::WidgetShortcut` does that. The shortcut is live only while the widget the action is added to, the menu itself, has the keyboard. So the key shows in the column, and it does nothing against a focused field. I'll wrap this in a small helper next to `item`, so the reason is stated once and not repeated three times. The captions become plain "Cu&t", "&Copy" and "&Paste", keeping their access keys.

The RTF editor's Undo has the same fault: "Undo (Ctrl-Z)" carries the key in the caption. That editor builds its entries through its own `addEntry`, so there I'll set the key and then the same context on `m_undo`. Its text already undoes with Ctrl+Z.

In the File menu I'm also tidying access keys while I'm here. "E-mail Invoice as PDF..." and "Export All Invoices..." have none, so I'll give them M and R. I'll move "Save Invoice as P&DF..." to "&as PDF". The D probably clashes with another item in the menu, but I still need to check the whole File menu for duplicates after the change. A repeated letter in a Qt menu cycles between the items and does not activate either.

The test should pin down both halves of the behaviour. It should check the three plain captions and the three key sequences. It should then put "Mara" on the clipboard, focus an empty address line and press Ctrl+V. The line must read exactly "Mara", which fails if the paste lands twice. It should also type "Quill" into another line, select all and press Ctrl+X. The line must be empty and the clipboard must hold "Quill". That shows cut still belongs to the field and is not swallowed by the menu action.